The role used to store a picture entry's data in the image list model is defined privately in the main window's source. Other code, including a test helper, hardcodes the same Qt::UserRole + 1 value. These copies can silently drift apart. The role should have a single shared definition that every reader and writer uses.

Right now CamMainWindow keeps a file-local static constant, kPicItemRole, set to Qt::UserRole + 1. addItem uses it to attach a PicItemData to each QStandardItem, and getListSelectedFile uses it to read picPath back from the selected indexes. Code elsewhere that reads the same model, such as the shownPath helper, cannot reach that constant, so it repeats the literal. If either side changes, the data lookup returns an empty PicItemData and the path comes back empty, with no error.

I'd rather not just move the constant into the window's header. The role is a property of the data type, so it belongs with PicItemData as a static Role member. That way anyone who can extract PicItemData also has the role. The PicItemData declaration has to gain that member, presumably with the same Qt::UserRole + 1 value, so any other readers keep working. After that I drop the local constant and switch both uses here and the helper over to it. It is probably worth grepping for other bare UserRole + 1 readers. A test should add a path and check that shownPath and getListSelectedFile return it.